The path-mapping helpers that convert between backslash paths and native paths, LibraryPath and NativePath, currently sit in the global namespace. The CLI code sits in a bare top-level cli namespace. Global names like these can clash with other code. LibraryPath also misdescribes what it returns, which is a Windows-form path. Every caller (CLI groups, the module shims, fuzzers, soak tests, benchmarks) should move with the helpers. Call sites should then read clearly and stay unambiguous.

Today the Path source defines NativePath (two overloads, one returning bool and one throwing CFileException with ERROR_INVALID_NAME), NativeText and LibraryPath at global scope. They call into platform::EncodeNativeName and DecodeNativeName through a relative namespace. The track-log CLI group wraps its helpers in namespace cli. It calls LibraryPath to turn an argument into a backslash CString and NativePath to get the native file name for the Append reporting. I'm moving these functions under utility::platform, alongside kMaxNativePathBytes and NativeExecutableModule, which already live there. I'm renaming LibraryPath to WindowsPath, because "library form" only means something to whoever wrote it. The header should probably declare them in that namespace too; that still needs checking. Inside the definitions I qualify the calls fully, so lookup doesn't depend on enclosing scope.

I'd rather fully qualify at each call site than add using-declarations. The point is to make the origin visible, and a using-declaration in a .cpp would quietly bring back the ambiguity. For the CLI, I change namespace cli to utility::cli in both the tracklog and files groups. Any declarations of TrackLogGroup and FilesGroup in Groups.h must follow, or linking breaks. Behaviour must not change. The fuzzer's round-trip check still has to pass: a native path converted to a Windows path and back must come back unchanged. It also covers the reverse direction, where slashes normalise to backslashes. A build of every caller is the main test.